The roulette wheel view misdescribes how shares are made. Its tooltip says a member's share is its fitness over the total, but the wheel really takes each fitness less the generation's lowest, times the multiplier. The view and its accessible description should state that actual rule, with each generation's numbers.

Today roulette_wheel finds a zero one below the lowest raw fitness, or one below the total when that is lower. Each share is the fitness less that zero, times fitness_multiplier. None of this reaches GenerationTrace, which records the raw fitness, the wheel ends and width but not the zero or the multiplier, so the view cannot tell anyone the real rule. Recomputing the zero inside the view would copy the rule, so I'll pull it out of roulette_wheel into wheel_lowest. The trace will record the zero and the multiplier when the step is traced. The chart then prints a rule line and notes when the wheel was scaled to fit. It also has to say "total" instead of "lowest" in the mostly-negative case.

In the view test I check trace.lowest against min_element of the fitness minus one, rather than calling wheel_lowest. That way it is an independent check, though it assumes the total is not lower in this run. I'll also require the description to contain "each share is the fitness less N, times the multiplier 20". In the core test, each share must equal (raw − wheel_lowest) × multiplier.